The Qt test programs each carry their own plumbing. Every file defines its own `main`. Waiting for background work is done three ways: a 60-second `QTest::qWaitFor` in the converter and mixer tests, a hand-written ten-second polling loop in the CD player tests, and the default wait in the tag editor tests. The editor also runs its own timer to catch and close message boxes. I want these tests to share one program entry, one way of waiting for a condition and one message-box catcher. A change to a timeout or to box handling should then be made once, not patched file by file.

Today this converter test file includes QtTestMain.h and ends with QUILLON_QT_TEST_MAIN, so it builds its own entry point. `convert()` and the two SlowConversionTest cases wait on a QSignalSpy of `conversionDone` with `QTest::qWaitFor(..., 60000)`. The mixer test does the same while waiting for "Finished!". The player test has a private `eventually()` with a ten-second deadline that spins on `qWait(1)`. The editor test keeps a QTimer that answers boxes every 5 ms. Each file has drifted into its own timeout and its own helper.

I'll drop the per-file main and the QtTestMain include here, and rely on a shared test main. That probably means the build has to link each test target against it, which I still need to check. Every wait becomes a call to a shared `waitFor(condition)` with no per-call timeout. The converter file probably gets it through ToolWindowTesting.h, while the editor and player include WaitFor.h directly. The same goes for BoxCatcher, which the editor takes in place of its own Box struct and answering timer. I prefer one helper over keeping explicit timeouts at each call site because the call sites are exactly where the numbers disagreed. Its single deadline must still cover the slow conversion and mixing cases, which currently allow 60 s, so I need to choose it with those in mind rather than the player's ten seconds.

The watcher field `buttonChanges` is read here and in the mixer test, and both will read it as `enabledChanges`. The rename has to land in the shared watcher together with both readers. The new name says the counter tracks enabled-state changes, which is what "both buttons went off and back on" checks. The helper also has to keep the UI event loop running while it waits. Otherwise `conversionDone` is never delivered and QSignalSpy never counts it. `qWaitFor` and the old `qWait(1)` loop both did this.

The existing assertions are the check. EachWindowConvertsARealFileOnTheUiThread should still see 4 enabled changes, no off-thread updates and a gauge at 100. CancelStopsEarly should still produce less than half the PCM. The busy-box test should still catch exactly one "Component is buisy." box. Each test binary should start through the shared main.